Running the display in production is blind today. A load balancer or supervisor has no way to ask whether the process and its data server are healthy. Operators get no figures on sessions, loads, commits, failovers, memory or PostgreSQL connections. The log has no trace of sessions opening, being refused or ending, or of commits. We want a health answer that anyone can ask cheaply, process figures that a scraper can collect, and log lines that name a session and its operator but never a value. Without these, outages and slow writes go unnoticed until users complain.

ServeDisplay currently keeps its sessions in sessions_. It counts pages being built in opening_ and keeps recent ended ids with their reasons in ended_. It closes sessions after idle_timeout_ms on its clock. None of this shows up outside the process. The web layer is gaining a GET /healthz route that calls a virtual Endpoint::Health and a GET /metrics route that serves the process's figures. The default Health always reports ok, so the display has to override it.

Health is called by anyone and often, and it must not reach the data server more than now and then. So Health will not run a query itself. I'll give the display a ServeHealth member, health_, that probes on its own schedule and hands back the last answer, 200 or 503, with a body that names nothing. For logging, each session entry gets a serial number from serials_, so the log never has to carry the session id. The entry also records why the display ended it ("idle", "signed_out" or "closed") and when it opened on the display's clock. collector_ probably holds a registration with the process metrics that refreshes gauges such as sessions_open at scrape time.

The implementation file declares the counters and histograms and maps refusal error numbers to kinds. It also has to count statements through the sessions' data servers and release the collector when the display is destroyed. Tests should pin several things: /healthz works without the token and turns 503 when the probe fails, refusal kinds map from their codes, ended-session reasons land in the right label, and no log line contains a field value.